The fitted model's legend entry on the graph is a single long line, "Modèle linéaire : ω₀ = … rad/s ; λ = … s⁻¹". The quadratic model also gives μ on the same line. This stretches the legend and crowds the plot. The legend should name the model and then put each value on its own line. The exported data table should still give each run's name on one line.

CurveName builds the legend text as one line, with values separated by " ; ". DataRuns reuses that same string as the run name in the CSV table. If I put newlines into CurveName so the legend stacks the values, the table would get names that contain line breaks and span several lines. So DataRuns has to flatten the name: ":\n" turns back into ": ", and every other newline becomes ", ". The legend then reads nicely over several lines, and the table keeps one readable row per point. I keep the stacked form in CurveName rather than adding a second formatter. That way the legend and the table cannot drift apart in their numbers, and I update the header comment to describe the new form.

In the test, the legend regex has to expect a newline after "Modèle linéaire :" and another before λ, with the ω₀ and λ ranges kept as they are. The CSV check can no longer compare the row's name with curve->name(), because the table name is now the flattened version. So I count the curve's rows by their "Modèle linéaire" prefix instead. The check on the measurement rows stays unchanged.